The document-handling tests still call the main window and document area through opaque, control-style names: handlers named after widgets and menu items such as `vbalDTabControl1_TabDblClick` or `mnuWindowCascade_Click`, `Form_Load`, `LoadNewDoc`, `WebBrowser1` and `AddressBar`. The classes they exercise now use descriptive names (`tabDoubleClicked`, `cascade`, `openInNewDocument`, `engine`, `addressBox`, and so on), so these tests no longer build. Bring the tests in line with the current public names while checking exactly the same behaviour. That keeps the tests readable and useful as a guard on tabs, progress, shrinking and window arrangement.

The fixture builds a main window, loads `http://one/` into it and shows it. Its helpers reach into the document area for documents, the document set, status text, tab icons and the engine behind each document. It reaches each engine through `doc(i)->WebBrowser1()` and casts the result to `FakeWebBrowser`. The tests then drive tab clicks and double clicks, the shrink and reset commands, and the tiling and cascading of sub-windows. They do this by calling handlers named after the widgets and menu items that once triggered them. The document area's header now declares `tabClicked`, `tabDoubleClicked`, `resetAllTabs`, `shrinkAllTabs`, `shrinkAllTabsButActive`, `cascade`, `tileHorizontally`, `tileVertically` and `arrangeIcons` in their place. `openInNewDocument` replaces `LoadNewDoc`. The tab bar's signals are renamed to match. The test file has to follow.

The fix is a straight mechanical rename inside the test. The main window's entry points become `load` and `openInNewDocument`. The engine accessor on a document becomes `engine()`, and the fake's type becomes `FakeEngine`, so the using-declaration and the `engine(i)` helper change together. The address panel's combo box becomes `addressBox()`. Each menu or tab handler call maps one-to-one onto its new name, and the arguments stay as they are: the tab index, and `Qt::RightButton` for the right-click case. I could wrap the new names behind the old ones in a shim header so the tests stay untouched. I don't want to do that. Keeping the old names alive anywhere defeats the purpose of renaming, and the tests are the first place a reader looks to learn the API.

No assertion changes. The expected icon numbers, captions such as "Tit", the progress tag of "0", and the geometry comparisons in the arrangement test all stay exactly as they are. That is the point: the same checks now pass through the new surface. If anything fails after the rename, the fault is in the renamed code rather than in the test.

A few places still need a look. The `panel1()` and `progressTag()` helpers find the status label by the object name "Item1" and read a "Tag" property on the status bar. The main window's `buildWindow` now creates its status label as `m_statusText` and no longer appears to set that object name or that property. Those two helpers, and the tests built on them, will probably need a different way in. That could be an accessor on the window or a signal spy on the document area's `statusText` and `progressPercent`. I need to confirm what the window exposes before touching them. The tests also still read `doc(1)->IsLoading` and `doc(1)->Highlight()`. Since `IsClosing` became `isClosing()` elsewhere, I should check whether those members were renamed as well.

The popup test compares `request.target` with `doc(2)->engine()`. It relies on the accessor returning the same pointer that was handed out in the new-window request, not a wrapper around it. I should verify that this still holds. The activation test sets the tab bar's "Tag" to "1" and expects `tabClicked` to be ignored. It depends on the tab bar still honouring that property, which is also worth checking.

What the tests pin down stays the same: tab rows and navigation on opening a document, progress percentages and icons, shrunk tabs using the odd icon numbers, the shrink and reset commands, tab clicks that activate or close, popups landing in a new document, the secure icon following the active document, the address box being left alone while the user types, and window arrangements. Once the status-bar helpers are settled, the suite should compile and cover the same ground under the new names.